Writing a settings key reports failure through a bool return plus an optional out-parameter for the error text. A caller can pass no error pointer and lose the system's reason. The INI write and device-line save should return the outcome and the reason together, so callers always get the message they show in the status line.

Today WriteIni returns false and fills *error only when the caller hands it a pointer. SaveDeviceLine forwards the same optional pointer. So nothing stops a call that ignores the reason entirely. Form1::saveDeviceLine has to set up a local QString, pass its address and check the bool. The project already has a Result type in core/result.h. TextFile::writeAtomically can probably return one too, since WriteIni's last step just passes that call's result through. So I switch both functions to Result<void>, drop the error parameter, and turn the read-open failure into fail(f.errorString()). The header comment now says the system's reason comes back when the file cannot be read or written.

Every other caller of WriteIni or SaveDeviceLine that passes an error pointer still needs a look. Form1 then reads saved.error() and saved.ok(). A test should pin that an unreadable or unwritable file yields a failed result that carries a non-empty reason. It should also pin that a normal write succeeds and that an empty value is still written as a single space.